The progress bar in the main window has several writers that disagree. The engine's "Please wait" pulse sets its text and value on every tick. The job separately pushes a per-file percentage into the same bar. The end-of-job handler then resets it on its own. The Status column and the desktop launcher entry follow the job's progress instead, so the bar can flicker between two values and can disagree with them. The bar should show the same progress the rest of the window and the launcher show, coming from the job alone, with the engine's pulse folded into that.

Today `CreateEngineAndJob` builds `AVC1` with the form itself as its progress-bar view. It also wires `AVC::Converting` to `AVC1_Converting(ProgressPhase, *this)`, so every engine tick writes the bar through the form's `ProgressPhase` counter. Alongside that, `ReverseJob::ProgressChanged` goes straight to `SetProgressValue` with a per-row percentage. `ReverseJob::Progress` goes separately to `JobListView::ShowProgress` and to `m_desktop.ShowProgress`. `Finished` then sets the caption, the idle text and a zero value by hand. That makes three independent writers of one bar, and the bar is the only face that does not read the job's `JobProgress`. That is the cause of the disagreement.

I don't want to keep patching the form, for example by making the pulse yield to the percentage. Instead I want the job's progress to be the single source. The job owns the engine during a run, so it can listen to `Converting`, `Complete` and `ErrorEvent` itself and feed them into its progress model. The form then has one slot that writes the bar's value and text from the `JobProgress` it receives, and hands the same value to the list view and the desktop entry. That way the bar, the Status column and the launcher cannot drift apart. The terminal front end benefits too: it already says its progress line tells more than the pulse, so it can also stop passing itself as the engine's view.

With that, the engine is created with no view at all. The form stops connecting `Converting`, and `ProgressChanged` is no longer used. `ProgressPhase` goes away from the class, so `AVC1_Complete` and `AVC1_ErrorEvent` lose their phase argument. Those handlers, wherever they live, need their signatures and bodies updated to match, and they must no longer touch the bar. In `Form_Load`, trap step 7 only zeroed the phase. I'll leave a comment in its place rather than renumber the steps, since the phase now starts at zero with the job's progress.

The `Finished` handler shrinks to restoring the start button's caption. The idle text and the zero value have to arrive through the job's last progress report, probably the one sent when the job finishes. I need to check that it really carries the idle bar text and value. Otherwise the bar would be left showing the last file's state after a run or a cancel. The same applies when the engine refuses a conversion or reports an error mid-run: the bar should reflect that through the progress, not stay stuck on a pulse.

A test should pin down a few things. During a run, every bar value and text the form shows equals the `barValue` and `barText` of the latest `JobProgress`. The list view and desktop entry receive that same object. Engine ticks outside a running job change nothing. After `Finished`, the bar is at its idle text and zero value with no form-side reset involved.